When a side of the book shows a different page, for example after a page turn or when a new story opens from the cover, the repaint still compares the old and new pictures row by row. That comparison is wasted work, because nearly everything differs. A page change should simply repaint the whole side.

Today RenderSide draws the next picture into the spare store, swaps the new image in, and always calls DamageChanged with the previous image. That call compares the two pictures to work out which regions need updating. This suits small edits on the same page, such as a focus change. When the page itself differs, though, the comparison covers the whole picture and finds nearly all of it changed, so it costs time for nothing. The fix is to remember which page each side's picture shows. I add an int page to Page, starting at -2 to mean "not drawn yet" (-1 means none). RenderSide exchanges it with the incoming page. If the value differs, it calls Area(side).update() to damage the whole side. Otherwise it keeps DamageChanged.

Draw's full-redraw path, where clip is null, also has to record p.page. Otherwise the first RenderSide after a full draw would see a stale value, or the initial -2, and force a needless whole update. The -2 start means the first render repaints whole unless a full Draw has already recorded the page. A test should pin down three cases: a page change damages the whole side; rerendering the same page still damages only the changed rows; and a full Draw followed by the same page keeps the row-wise path.